The import's file dialog should offer bank statements in every format the import can read: MT940 files (.sta, .txt) and CAMT.053 XML as well as CSV. It should also keep an "Alle Dateien (*)" choice as the last entry. A statement picked through the dialog should be recognised as a bank statement straight away, so users neither have to switch filters nor get a misread file.

Today the import dialog's file button probably opens a file dialog whose first filter covers only some of the formats the importer understands. An MT940 .sta file or a CAMT.053 .xml file is then hidden unless the user switches to all files. Even once chosen, the file may not be run through statement detection right away. I want the first filter entry to list *.csv, *.txt, *.xml and *.sta together, and the last entry to be exactly "Alle Dateien (*)". After DateiBtnClick picks a file, TImportDlg should report it through Kontoauszug(). I'd rather build the filter from the set of readers the importer has than hard-code a second list in the dialog, so the two cannot drift apart. That construction still needs a look in the import code.

The test runs both fixtures, mt940.sta and camt053.xml. For each one it preloads naechsteDateien, fires DateiImportAction and, inside the scripted dialog, clicks the file button and checks Kontoauszug(). It then rejects the dialog. Afterwards it checks the last recorded file dialog's filter string, split on ";;": the front entry must contain each pattern and the back entry must be the all-files entry. Asserting that the dialog list is non-empty keeps the test from crashing if no dialog was recorded.